The include list at the top of this file is out of order: a group of C++ headers sits ahead of csignal rather than in sorted position. The isLowerHex helper is also wrapped differently from the formatter's style. Bring both in line with the project's formatting so automated format checks pass and diffs stay clean.

The includes currently run algorithm, atomic, cerrno, then cstdint, limits, mutex and optional, and only then csignal, cstring, dirent.h and fcntl.h. That breaks the alphabetical order the rest of the block follows, probably because those four were appended in one go. I move cstdint between csignal and cstring, and limits, mutex and optional between fcntl.h and random, so the block sorts cleanly. Nothing is added or dropped, so compilation and header dependencies stay the same.

In isLowerHex, the lambda passed to std::all_of is spread over several lines. Putting the lambda argument on a continuation line aligned under the opening parenthesis, with the lambda on a single line, matches what the formatter produces and leaves the predicate unchanged. Digits and lowercase a through f are still the only characters accepted. This is a whitespace and ordering change only, so no new test is needed. A format check over the file is the useful guard.